The controller mapping database is always looked for at the fixed relative path "Resource/gamecontrollerdb.txt". When the game's data lives in a different, configured data folder, the database shipped with that data is never found. The database should be looked up in the configured data folder, next to the pictures and sounds, so that extra controllers work wherever the data is installed.

Right now Application::InitLibrary passes a hard-coded "Resource/gamecontrollerdb.txt" to platform.AddControllerMappings and logs that same string. Everything else about the data comes from the resources layer's data folder, so this one lookup ignores a configured location. I'll keep only the bare file name as a constant and build the path from Rc::DataFolder() plus that name at call time. Building it at call time matters, because the folder can be set before InitLibrary runs. The log line should print the path that was actually tried, not the bare name. I'm concatenating without adding a separator, which assumes DataFolder() returns a path ending in a slash. That needs a check against how SetDataFolder normalises its input. A negative return still means "no database" and stays silent.

The app test should set a distinctive folder, "/opt/lumivesk-data", before InitLibrary. The seventh recorded call should then be AddControllerMappings with "/opt/lumivesk-data/gamecontrollerdb.txt". That pins down both that the folder is used and how the two parts are joined. On the platform side, a separate test can check the return values: one mapping line gives 1, an empty file gives 0, and a missing file, a fifo or a directory gives -1 without blocking.